When Kelvoran's desktop program is started where no display can be used, such as an ssh session or a headless machine, it aborts. Qt's fatal message tells the user to reinstall the application, which is misleading. It should instead end with exit status 1 and print one clear line saying no display could be used and that kelvoran-cli needs none. Separately, when `--setup` finds the chosen folder already in use, the notice appears only in a dialog. Someone who ran the program from a terminal should see that text there too.

Today main builds the QApplication straight after keepFreedMemory and ignoreClosedPipes. If the platform plugin cannot start, Qt reports it with a fatal message through the default handler. The process then aborts, and the output advises reinstalling, which is wrong when the only problem is a missing display. I want to catch just that case. Until the QApplication exists, the only fatal message Qt is likely to emit is the platform failing to start. So I install a message handler before constructing the application and restore the previous one right after. While it is in place, non-fatal messages go to the saved handler. A fatal one prints a single line to stderr, flushes, and calls std::_Exit(1).

I use _Exit rather than exit on purpose. We are inside Qt's fatal path with a half-built application, and running static destructors and atexit handlers there risks trouble. That is why the flush has to happen explicitly first. Scoping the handler to construction keeps later fatal messages, which are real bugs, on Qt's normal path. The catch-all is an inference and should be noted in a comment.

For `--setup` with a busy folder, I compute runningText once and write it to stdout, followed by a newline and a flush, before showing the same text in the PromptService prompt. The exit code stays 0. A test should run the program with no display and check for exit status 1 and the single stderr line. The tests that need a desktop now go through REQUIRE_VIRTUAL_DESKTOP, which fails rather than skips when the tools are missing.